Volume and pan inputs are clamped to the 0..255 range in several sound entry points: play, set volume, set absolute volume, set unscaled pan, pan scaling and the SFX master volume. Each does this with its own copy of the same ternary, and pan also has to let -1 through untouched. The copies are easy to let drift apart, and the sound path clamps pan twice. I want the rule written once and shared by every caller, with no change in behaviour for any value, including -1 for pan.

Right now the volume expression `v < 0 ? 0 : (v > 255 ? 255 : v)` appears in SNDX_PlaySoundInternal, SNDX_SetVolume, SNDX_SetVolumeAbsolute and SNDX_SetSFXMasterVolume. The pan version, the same expression guarded by `pan != -1`, appears in ScalePan, SNDX_PlaySoundInternal and SNDX_SetPanUnscaled. The -1 guard matters because -1 means a stereo sample keeps its own placement. If one copy ever lost that guard, -1 would quietly become 0, hard left. That kind of slip is the real risk with duplicated code, so I'd rather have one definition of each rule.

I'll add two small helpers next to the other file-local utilities near RandomOffset. ClampByte takes any int into 0..255. ClampPan returns -1 unchanged and otherwise defers to ClampByte, so the pan rule is built on the byte rule and not copied from it. I'm keeping them as plain functions, not a macro, so the argument is evaluated once and the types stay obvious. One general clamp with min and max parameters would also work, but every caller here uses the same 0..255 bounds, and a named byte clamp reads better at the call sites.

SNDX_PlaySoundInternal currently clamps pan and then passes it to ScalePan, which clamps again. Since ScalePan will call ClampPan itself, I can drop the local pan clamp there. For volume, I'll clamp at the ApplyVolume call and stop reassigning the local variable. Before I do that, I still need to check the rest of SNDX_PlaySoundInternal after the ApplyPan call. If `volume` or `pan` is read again later, for example stored on the channel or handed to a 3D or chained-play path, those reads would now see the unclamped value. In that case I'd keep the reassignment instead.

The frequency floor of 101 is a different rule, and I'm leaving it alone. The setters keep clamping before they take the mixer lock, just as they do now, so the lambdas capture the already-clamped value and the locking order doesn't change. SNDX_SetSFXMasterVolume still stores the clamped value in `mastervolume`. Other files may repeat the same clamp, and it may be worth grepping for later, but that's a separate job.

Tests should pin the boundaries. For volume: -1 and other negatives give 0, 0 and 255 stay as they are, and 256 and large values give 255. For pan: -1 stays -1, -2 gives 0, 300 gives 255, and 128 passed through ScalePan stays 128 at any separation. I'd also check that a sound played with an out-of-range volume or pan ends up on the channel with the same values as before, and that master volume reads back clamped.